While the camera moves, the viewer settles on coarser moving frames than the machine can manage. The render-time budget is tight, and the rule for stepping back to a finer scale demands so much headroom that finer frames are rarely chosen. Moving previews should look as fine as the time allows without flickering between sizes.

In viewer::step, each moving frame is timed. If it took longer than moving_budget (0.015 s now), scale_ doubles, up to coarsest_moving. It halves, down to finest_moving, only when four times the measured time is under half the budget, which means a frame must render in under about 1.9 ms before the finer size is tried. That factor of four assumes cost grows purely with pixel count. In practice part of the cost belongs to the frame itself rather than its pixels, so a finer frame takes a little less than four times as long. Together with the half-budget margin, this makes the viewer too reluctant to go finer.

I am raising the budget to 0.02 s, which still leaves room in a thirtieth of a second for drawing and events, and loosening the step-down test to four times the time under 80% of the budget. The 20% gap between that threshold and the step-up threshold still prevents flicker. The comment above the constants needs updating to explain the new reasoning. A test could check that a frame taking 3.5 ms moves scale_ to a finer size, that one taking 4.5 ms does not, and that scale_ never goes past finest_moving or coarsest_moving.